The critical-section tests cover re-entrant takes and a second thread waiting for the owner, but nothing shows that nested takes from two threads at once keep each other out. Add a test that counts plain shared updates so a lost update fails.

The existing tests take the lock returned by NetGet_NetCriticalSection with Wait(-50) and give it back with Release(-51). They cover a single owner nesting its takes and a second thread that waits until every release by the owner is done. No test drives real contention between two threads that both nest. A bug there could let the other thread in after the inner Release, or lose a depth count, and no test would catch it.

I plan to start two threads with platform::StartThread. Each runs a loop of rounds: take the lock twice, bump a plain long, release once, bump it again while still holding the outer take, then release again. The second bump matters most, because it only stays protected if one inner release does not fully unlock. Once both threads are joined, the total must be four times the round count. A lost update shows up as a lower sum, and the thread sanitizer, if the build uses it, should flag the race directly. Using a plain variable and not an atomic is deliberate, since the lock is the only thing that protects it.